The test sources do not follow one consistent layout. Some parameterized suite instantiations, trailing comments and single-line if/else bodies are wrapped or aligned differently from how the project's formatter lays them out. Bring them into the formatter's style so that formatting checks pass and later changes show only real edits.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `LeftByTheIteration` over `WetBulbHardState` opens with a line break after the opening parenthesis. Its `HardState` values are then indented under that break. This is not the layout the formatter gives. The formatter keeps the first arguments on the opening line, aligns the `testing::Values` list under them, and wraps the last `HardState` inside the column limit. Sibling test files have the same drift: spacing before trailing comments in `WetBulbSolution`, one-line if/else bodies in the separator swap, and other suite instantiations. The fix is to reformat them all in one pass.

I let the formatter decide rather than hand-tuning each call. Hand edits would drift again. Whitespace is the only thing that changes. The four hard states keep their descriptions, pressures, temperatures and values, so the generated test cases and names stay the same. There is no new behaviour for a test to pin down. The check is that the suites build and report the same parameter sets as before, and that running the formatter again changes nothing.